The build fails or warns under GCC 12 at -O3: in load_groups, the optional column index for the paired-experiment id triggers a -Wmaybe-uninitialized warning, which breaks builds that treat warnings as errors. The behaviour must stay the same: paired samples given an id column still carry each row's id, and everything else gets an empty id. Only the warning should go away.

Right now load_groups keeps the id column as a std::optional<std::size_t>. It is set only when the experiment is paired and o.id is non-empty, and inside the row loop it is tested and dereferenced to read cell(*row, *id). The logic is sound. GCC 12 at -O3 just cannot prove that the contained value is initialized once the optional has been inlined, so it reports -Wmaybe-uninitialized. I could silence the warning with a pragma or by tweaking flags, but that hides real diagnostics elsewhere. Restructuring so the compiler has nothing to doubt is cleaner.

My plan is to split the optional into a const bool by_id, computed from the same condition, and a plain const std::size_t id. When by_id holds, id is set with tables::column_of, and otherwise it is 0. The 0 is never used as a column, because every read goes through by_id. The loop then checks by_id instead of the optional. The edge cases match today's behaviour: for unpaired experiments, or an empty o.id, column_of is never called and the id string stays empty. I'll leave a short comment explaining why it isn't an optional, so nobody "simplifies" it back. A test should confirm that paired runs with --id still attach the right per-row ids, that runs without it produce empty ids, and that a GCC 12 -O3 build is free of warnings.